Request rows can only take scalar arguments, but some hand-written requests need a list of numbers, such as a series of doubles. A declaration should accept `R8[]` as an argument kind. A hand-written body should receive that argument as the caller's array.

When the request is called by name with variants, the array arrives as text of comma-separated numbers such as "0, 10.5, 10". Empty or blank text, or an empty variant, should give no elements. Anything that is not a number should raise error 13.

Arrays of other kinds should be rejected, as should arrays used as outs or answers.

Today `ResolvedArgs` walks the declared kinds and points each ref either straight at the caller's variant target (for `Var`), at a converted temporary slot, or at nothing (for `None`). The write-back switch in `Run` works the same way, one case per kind. There is no kind for an array, so adding `Kind::R8Array` touches both switches. In the write-back switch it joins `None`, because an array is never written back. The parser rejects outs to an array, so nothing needs copying.

For the variant path I give the temporary slot a vector of doubles. When the variant is not `VT_EMPTY`, I turn it into text with `rt::variant_to_str` and split it on commas. Each piece goes through `rt::to_double`, which probably raises 13 on a bad number and tolerates surrounding blanks; the "1, 2.5,3 " case relies on that.

Text that contains only spaces yields an empty list rather than one failed element. Only spaces count here, so I should check whether tabs matter. An empty piece, as in "1,,2" or a lone ",", is not skipped and must fail with 13. A plain number variant also works, because its text is a single element. I prefer text over a real variant array because by-name callers are expected to pass the numbers as text. Only the variant path is parsed; a hand-written body gets the caller's array directly.

Adding a vector to the slot changes the cost of the `Buffer` that holds the slots. Right now it is a `std::array<T, N>` that default-constructs all N slots, plus a `std::vector` for the overflow. So every call builds N strings and now N vectors, even for a two-argument request. I switch to raw aligned storage inside the object, or `operator new` beyond N, and construct only the n slots in use with placement new. The destructor destroys those n and frees the heap block when n exceeds N. Because `data_` may point into the object itself, copying must be deleted. Simply keeping the `std::array` would be less code, but it pays for unused vectors on every request.

Tests should cover parsing `R8[]` and `kind_name` printing "R8[]". They should check the conversions for separated text, empty text, blank text, an empty variant and a number variant. They should check error 13 for "1,,2", "1, x" and ",". They should also check the parser rejects an array as an event parameter, an `I4[]`, an out to an array, an array answer, an array in a flag, and an array result.